When a new project is created in a folder that still holds a projectConfig.ini from an earlier project, the old file is kept as it is. The instrument then reads another project's header, including a ProjectID that belongs to someone else's project. Creating a project should replace any leftover project config with one that describes the new project, so the instrument and the database agree on the project identity.

The test existingProjectConfigIsKept pins down today's behaviour. It writes "ProjectID=kept" into North/projectConfig.ini after makeNewProject, opens the project, and expects the file to be unchanged. It also expects Data_Project to hold the name North. That behaviour is the bug: a stale file left in the folder wins over the project being opened. I want project creation to write its own config every time and not skip the write when a file is already there. I prefer replacing the file over checking or merging its contents, because any field from an old project is suspect and the instrument only needs a header that matches this project.

I am renaming the test to newProjectReplacesAnOldProjectConfig and adding a comment that says why the old file is dangerous. The test seeds "ProjectID=old", opens the project, and then checks two things. The file must start with "ProjectID=AMT_2026_01_02_08_09\r\n", which tests both the new ID and the CRLF line ending. Data_Project.ProjectId must equal that same ID, so the file and the database agree. The ID probably comes from the fixture's fixed clock. I should check that the writer really overwrites the file rather than appending to it.